SQL statements open each referenced table by going through a full table object and then pulling its cursor handle out of it. Statements should hold a cursor on the table directly, including for in-memory tables and read-only databases. That removes the extra layer and its possibly-null handle. Opening a table should not have to wait when another process holds it; the wait belongs to the locking step.

Right now StatementTables::Open builds a Table through ReferencedDatabase::MakeTable, calls Open on it, and returns the Table. In the FROM-clause builder, the TableType::Table case then dereferences table.Handle() to give AOTable its LocalCursor. Lock and Unlock do the same thing and guard against a null handle. The Table wrapper adds nothing the statement needs. The statement only ever uses the cursor.

My plan is to have Open build a LocalCursor itself. It takes the database data from the session, or from the registry's memory database when the reference or the environment is in-memory. It throws if that data is nil. It marks the cursor in-memory or read-only as appropriate, then opens it by field defs. Open returns the LocalCursor&, and BuildFrom passes it straight to AOTable. The Entry stores a unique_ptr<LocalCursor>, and Lock and Unlock drop the null-handle check. Any other caller of Open still needs a look. A test should cover three cases: a plain table query, an in-memory table query, and a query against a table that another process holds, which should open and then wait in Lock.